Two source files each carry their own private ASCII case-insensitive string comparison. One compares two string views and is used for directive keywords in the config parser. The other compares a std::string with a C string and is used for matching file extensions to MIME types. They do the same job with different signatures. The goal is a single shared comparison that both places use, so their behaviour cannot drift apart.

In the parser, EqualsNoCase takes two std::string_views. It rejects strings whose sizes differ, then folds only 'A' to 'Z' before comparing each character. FindDirective uses it for every directive except DefaultType, which stays an exact std::strcmp. The MIME lookup in GetMineType has its own EqualsNoCase(const std::string&, const char*) built on a LowerAscii helper. It walks the std::string and stops at the C string's terminator. Both give the same result for ordinary inputs, but having two copies invites them to diverge. I'm moving one version into config/ascii.h as EqualsIgnoreCase and deleting both local copies.

The shared function has to accept both call shapes: (const char*, const char*) from FindDirective and (std::string, const char*) from GetMineType. A string_view signature covers both through implicit conversion, so I won't add overloads. The behaviour should stay ASCII-only folding with no locale lookup, and a length mismatch must still mean no match. The DefaultType exact-case branch stays as it is. Tests should check mixed-case directive keywords, ".HTML" against a lowercase extension entry, strings that differ only in length, such as a prefix, and non-letter bytes.